The data logger group's Connect and Disconnect buttons show no tooltip, so a user hovering over them gets no hint of what they do. Connect should say it makes a local or remote data logger connection, and Disconnect should say it ends the data logger connection.

In the TUsbLinkControl constructor, the data logger group's buttons get wired to guarded slots. ConnectBtn and DisconnectBtn are connected to ConnectBtnClick and DisconnectBtnClick, but neither button is given a tooltip. Connect can reach either a local or a remote unit, and hovering over it tells the user nothing about that.

The simplest place to fix this is the constructor, right where `g` is taken from `m_w.group` and before the `connect` calls. That keeps the text next to the wiring instead of in a form or UI file. I use QStringLiteral to match how the project writes fixed strings. The texts are "Local/Remote data logger connection" and "End data logger connection". Nothing else needs to change. A GUI test should check each button's `toolTip()` against these exact strings. It fits best alongside the existing checks that the buttons are enabled and visible after connecting and disconnecting. That way the wording is pinned down and cannot change without the test noticing.